The cubic stereo read calls std::floor on every frame position. On the baseline x86-64 target there is no rounding instruction, so each sample costs a library call in the audio thread's hot path. It should be cheaper, and every result must stay exactly the same, down to the sign of zero.

The header already holds small inline helpers for frame positions, such as wrapIntoWindowOf and nonNegativeModulo, so a floor helper belongs beside them. readCubicStereo computes its base with std::floor(frame). Without SSE4.1 that compiles to a call, and it runs once per read sample. For a positive double below 2^52, casting to int64_t truncates toward zero. That equals floor and fits easily. Everything else still goes to std::floor: zero (to keep -0.0 as -0.0), negatives (where truncation would round up), values of 2^52 or more, and NaN (since NaN > 0.0 is false). That way behaviour is identical, not just close.

A test should compare the helper with std::floor, bit for bit, on several inputs: +0.0, -0.0, small positives and fractions, values just below and at 2^52, negatives, infinities and NaN. The read path's output should not change.